The record check recomputes only each ABX run's score (correct, total and p-value) from its trials. The decision, intervals, d′, power, boundaries and stopped-short flag go unchecked, so a forged or stale figure still reads as "agrees". Every figure the server computes should be recomputed from the design and trials, and each mismatch reported by member.

Today AbxRunCheck holds the recorded correct, total and p_value, an optional recomputed AbxSummary from the trials, and one agrees flag. That flag covers only those three values. The server now writes many more figures into each run from its design: decision, intervals, d′, power and boundaries, and in records without designs whether the run stopped short of its target. A reader can alter any of these and the check stays silent. I want to recompute them the way the server does, probably through runFigures, and compare member by member. Each mismatch should be kept as a named difference holding the recorded and recomputed JSON. I use null when the member is absent and null when the design cannot be read, and I keep the order of kRunFigureNames.

I keep score agreement as its own flag so the score message can still be shown on its own. The overall agrees flag then means the score agrees and no other member differs. The report line needs to list the score reason and each difference, joined together. Structured values such as intervals are too large for one line, so the line just names the member. The JSON report gains a differences array. Tests should write runs as the server does, then forge single members and check that exactly those members are reported, for both sequential and fixed designs.